When a MySQL/MariaDB connection is abandoned, the driver ends it on the server by its connection id, using a fresh connection. If the server crashed and restarted in the meantime, it hands out connection ids from the start again, so the same id may now belong to someone else's connection. The driver then kills an unrelated connection on the new server. Before ending anything, the driver should recognise that the server is no longer the one the connection was made to and leave that server's connections alone. Nothing of the old connection survives a restart anyway.

Today, when a statement is abandoned, MysqlConn shuts down its socket and calls EndServerConnection with cfg_ and thread_id_. That opens a new connection, trying a second one if the first fails, all within kEndConnectionBound. On it, KillAndWait sends "KILL id" and waits until the server has let go of the connection. The id is the only thing tying the kill to our connection. It is the id mysql_thread_id returned when the connection was made. A restart resets the counter, so after a crash the same number can name a connection that some other client opened on the new server, and the kill ends that one.

I need a way to tell from the killing connection whether the server is still the one we first connected to. The server's uptime does this well enough. If the server has been up for less time than our connection has existed, it must have restarted since. So I record a steady_clock time point, opened_, in MysqlConn's constructor, next to thread_id_, and pass it down through EndServerConnection into KillAndWait. KillAndWait first reads UPTIME from information_schema.GLOBAL_STATUS. If the server is younger than the connection, it returns success without killing anything. A restarted server holds no statement or transaction of ours, so there is nothing left to end and no error worth logging.

I considered a few other ways to identify the server. Comparing server_uuid is one, but I doubt every MariaDB build exposes it the same way, and it would need to be captured at open time too. Checking whether the id's connection belongs to our user in PROCESSLIST is another, but the other connection may well be ours as well, in the test and in a pool. Uptime needs only a steady clock reading at open and one query at kill time.

The edge case is rounding. The server reports uptime in whole seconds, so a server that restarted a fraction of a second after we opened could look old enough. I allow one second of slack, treating the server as restarted only when uptime plus one second is less than the connection's age. Near the boundary this can err toward killing. In practice connections live far longer than a restart takes, so I accept that. If the uptime cannot be read, or the row is missing or NULL, I return an error instead of guessing. EndServerConnection then tries its second connection, and the failure is logged as before. I parse the value with std::atoll, which needs <cstdlib>.

No signature outside the file probably changes. EndServerConnection and KillAndWait seem to be local helpers, and the only caller I know of is the abandon path in MysqlConn, which now passes opened_. I should still grep for other callers.

The test should recreate the collision. It starts a fresh server, opens a connection, and records its CONNECTION_ID(). It then waits long enough (I plan about 2.5 seconds) for the connection's age to clearly exceed the one-second slack. Next it kills and restarts the server, and opens connections on the new server until one gets the same id. If ids pass that value first, it skips. Then it uses the old connection: Begin must fail and the connection must report Broken. The connection holding the reused id must still answer a query afterwards. That last check proves the kill did not land on it.